Exporting results and printing each keep their own copy of the same logic: deciding whether the frequency tables are too small for the current game, and then recomputing every formula and generation. The two copies are written differently and could drift apart. I want one shared definition on the game itself. Behaviour must stay exactly as it is: export still beeps once before recomputing, and print stays silent.

In the export file, `ResultsTablesStale` uses `tableTooSmall`, which compares `columns() - 1 < strategies - 1` and `rows() - 1 < points`. That reduces to columns below `StrategyCount` or rows below `PlotPoints + 1`. `PrintTablesShort` in the print code states the same test directly, so the two agree today only because the arithmetic happens to line up. The recompute is duplicated as well. `RecomputeResults` beeps and then runs `CalculateMatrices("*")` followed by `CalculateSymmetric(0)` or `CalculateAsymmetric(0)` depending on `RoleCount`. `PrintGame` inlines the same three calls without the beep. The check and the recompute belong on `GameCore`, next to `PlotUpdate`. I'm not reusing `PlotUpdate` because it ends by calling `PlotRepaint`, and print and export must not repaint or mark the document changed.

The beep is the one real difference between the callers, so it stays in `FileExportResultsByMenu` and does not go into the shared recompute. The export's free functions and the print helper are removed together with their header declarations. The export's header comment should then say that short tables are recomputed with one beep. Tests should pin the boundaries. Tables with exactly `StrategyCount` columns and `PlotPoints + 1` rows are not short, and one fewer of either is short. `Frequency2` counts only when `RoleCount == 2`. Export beeps once and print never beeps.